The 3D primitive batcher resets the device to fixed-function drawing on its own, by clearing the vertex and pixel shaders and setting its FVF directly. The shader module still believes its earlier mode and slots are live, so later mesh draws can keep stale state and render wrongly after primitives are drawn. Primitive batches should leave the shader state consistent with what the device actually holds.

Today `begin` in the prim3d batcher sets an identity world transform and then calls `gpu_set_vertex_shader` and `gpu_set_pixel_shader` with null, plus `gpu_set_fvf(kPrim3dFvf)`. The device ends up fixed-function, but the shader module does not know this. It tracks a mode and the last vertex slot it bound, probably so later `begin_mesh_draw` calls can skip rebinding. After a primitive batch that record is out of date. A following draw could then think its shaders are still bound and never set them again.

So I route the switch through `begin_mesh_draw` with mode 0, the format from `find_fvf_index(kPrim3dFvf)`, a null world, no materials or lights, and scale 1.0f. The module then records the fixed-function state itself. One alternative is to keep the direct device calls and also poke the module's state fields, but that copies its bookkeeping into a second place. The identity world transform is still set before the call, and I still need to check that mode 0 with a null world leaves it as it is. A test should draw primitives between shaded draws and check the traced shaders on each draw.